When the sim's get_mappings() hangs past the call time limit, the analysis treats it like a sim that has no mappings and quietly reads the sensor and action spaces instead. A hanging sim is stuck, though. The run should end with a timeout error that names get_mappings(), and it should not fall back to the spaces.

Today `sim_mappings` asks for get_mappings() and, when that call fails or does not answer within `call_timeout_s`, builds the mappings from the sensor and action spaces. The header comment says exactly that, so a timeout and a plain failure take the same path. A sim that hangs in get_mappings() is almost certainly hung for good, so falling back only hides the problem and then spends more bounded calls on a sim that is not answering. I will rethrow `TimeoutError` before the generic `std::exception` handler that records the failure and falls back. I prefer that to marking the error some other way, because the interrupt case already gets the same early rethrow inside that handler.

The header comment needs rewording: the fallback applies when get_mappings() fails or is malformed, and any call that runs past the limit fails with TimeoutError, get_mappings() included. The test should pin down three things. A hanging get_mappings() is cancelled. The refusal names get_mappings() and the 0.05 s limit. sensor_space_info is never called. A get_mappings() that simply fails should still fall back to the spaces, and those space calls should stay bounded.